The renderer-versus-reference test builds its random effect settings from a hand-written list of fields and ranges. That list has drifted from the settings the editor actually offers. Some fields are never varied, and some ranges are guessed by hand. When a setting is added or its range changes, the comparison silently keeps testing the old space. The random settings should cover every editable field over exactly its editing range. The deliberate skews the renderer needs should stay: motionless cases, cell shapes, and source kinds beyond the editing range. Otherwise the test gives false confidence.

Today randomSettings starts from fillDefaults and then assigns each field by hand. The order flags get 0 to 3, most bytes get 0 to 255, the centres get 0 to 256, and a few fields get a biased draw. Minimum speed is 0 a quarter of the time, gravity is 0 a third of the time, and wind is 128 a third of the time. Every source binding also gets a kind, invert, repeats and odd flags, each from ranges written inline. Nothing ties these numbers to the ranges the editor enforces. The sibling helper randomModuleSettings shows the drift clearly: it never touches speedNoise, minimumSpeed or delayNoise, and it picks kinds from 0 to 14. A field added to EffectSettings is simply left at its default in both helpers.

The settings table in settings_table.h already describes each field, whether it is settable, and its minimum and maximum. So I loop over settingsFields() and call setFieldValue with a draw from in(field.minimum, field.maximum) for every settable field. That becomes the single source of truth. I considered keeping the list and adding asserts against the table, but that still leaves new fields unexercised. Walking the table covers them automatically. I apply the same loop in randomModuleSettings so the two helpers agree on the base and differ only in their stated skews.

The skews have to come after the loop so they overwrite the table draw. The first is the motions the renderer settles apart: no minimum speed, no gravity, and calm wind at 128. The second is the cells. I reset cellFlags to 0 so whatever the table drew there cannot interfere, and the existing switch alone decides between one-pixel cells, small cells, bands or wide strips. Otherwise a random cell size would mostly cover a frame with one cell. The third is source kinds, which I still draw from 0 to 16 per binding. A settings file may hold kinds past the editing range, and the renderer must agree with the reference on those too. The remaining binding fields probably come from the table now. I still need to check that invert, repeats and odd flags are listed as settable, or they will sit at their defaults. Ranges the table gives, such as the centres, may differ from the old hand values. That is intended.

The parameter-name lambda's argument changes from info to tested, the same rename the other test files make. It has no effect on the generated names. The comment above randomSettings should say which fields are drawn off-range and why. The test itself stays the same: the renderer must match the reference across the frame sizes. Its value is that the inputs now span the real editing space.